Turning a GDK key event's modifier mask into our shift state happens in two places today: the browser's key-press handler and the main form's key-press handler. Both check Shift, Alt (Mod1) and Control. The code is written out twice, so the two can drift apart and report different modifiers for the same keystroke. We want one shared translation that both handlers use, with the same behaviour in each.

Right now TWebBrowser::KeyPressCallback builds a TShiftState by testing event->state against GDK_SHIFT_MASK, GDK_MOD1_MASK and GDK_CONTROL_MASK. It ORs ssShift, ssAlt and ssCtrl into Bits. TMainForm::OnKeyPressEvent has the same three checks, with each name qualified by platform::. Nothing is wrong yet, but any change to the mapping (a Super key, say, or a different Alt mask) would have to be made twice. I want a free function next to VirtualKeyFromKeyval, declared in the same header, that takes the guint state and returns a TShiftState. Both callers will use it. The keyval mapping is already a shared platform function, so this follows that pattern. The alternative is a static member on TWebBrowser, but the main form would then have to reach into the browser class for something that has nothing to do with the browser.

The function only reads the three masks, so other modifier bits stay ignored, as they are today. In the browser callback, shift can become const. It is only passed on to OnKeyDown, and `key` is still the value the handler may change. In the form handler, I can pass the result straight to FormKeyDown. That probably works as long as FormKeyDown takes the state by value or const reference; I need to check that. A test should pin down that each mask sets its own flag, that combined masks set all the matching flags, and that unrelated bits or no bits give an empty state.